Reading the comparison dialog's table as text is done three separate ways across the PK host tools. The session's report walks the model directly, the scenario host has its own helper, and the quote-push host scans the model by hand to find a latest price. Readers of these outputs need every tool to see the table identically, heading row first, so the tools should share one reading.

Today CSession::Report builds its "table" array inline from dialog->ui.widgetPkList->model(). It walks every row and column and takes each cell's DisplayRole text. The scenario host keeps a file-local Table function doing the same, and LatestPrice in the quote-push host indexes the model itself. I want one reading in the shared session code, declared in the header next to ParseStock and PumpUntil. The header will then need QJsonArray. The others can call pkhost::TableTexts instead of copying the loop. I'll lift the scenario host's version rather than keep the report's, because its "model &&" guard in the loop condition already handles a missing model and returns an empty array.

Returning a QJsonArray of cell texts rather than exposing the model keeps callers working on the same snapshot the report prints. LatestPrice then treats the first row as the heading, looks for the code among columns from 2 onward, and finds the "最新价" row by column 1. Callers index columns 1 and beyond without checking, so a short row would just give an empty string. A test should check that the report's "table" matches what the hosts read, including the heading row first and an empty array when there is no model.